While a module is polling, the unit's replies are handed to the page as fast as they come, whether or not the page keeps up. A slow or busy page builds up an ever-growing queue of unhandled replies. Polling should keep pace with the page: hold the next refresh command while too many replies wait, and resume once the page catches up. No reply may be dropped, and polling must never stay held after the page reloads, crashes or stalls. Separately, page-supplied texts in the real alert and confirm boxes must appear exactly as written, even when they contain tags or entities.

Today `on_datarecvd` passes every module reply to the page through `replyrecvd`, and nothing on the bridge knows whether the page has dealt with it. The module's refresh loop probably sends its next command as soon as the previous one is answered, so a page that renders slowly falls further behind with no limit. The fix is to have the page acknowledge each reply it takes, to count the difference on the bridge, and to expose that count as a full or clear state that the polling side can wait on. `replyrecvd` must still fire for every reply. Only the next refresh command is held, never a reply.

Pages that never acknowledge anything must behave as they do now. So counting starts only from the page's first `reply_taken`, and replies before that are ignored. The backlog is full once `HtmlComms::ReplyWindow` replies are waiting. The test rows spell this out: after "r t", three more replies are not full and a fourth makes it full. One acknowledgement clears it again. Surplus acknowledgements must not drive the count below zero, or a page could later build a hidden backlog beyond the window. I signal only transitions through `replyBacklog(bool)`, and `isReplyBacklogFull()` gives the current state, so repeated replies while full emit nothing new.

A new load or a killed render process throws away whatever the web view had queued. `resetReplyBacklog` clears the count, emits clear if it was full, and returns the bridge to the not-yet-counting state until the new page acknowledges. That is why one row expects six replies after a reset to change nothing. The module widget probably has to call this on load, on render-process termination and when the module shown changes, and its own tests cover reload, kill, another module, and no module.

The case I worry about most is a page that is stuck, or whose acknowledgement got lost. Without a way out, polling would stop for good. I want a timer armed when the backlog fills. If no acknowledgement arrives within `ReplyStallMs`, the count is dropped and clear is emitted. Counting continues from zero, so a page that is still alive but slow is held again after another window's worth of replies. `aStalledPageIsNoLongerWaitedFor` pins that down: one full, then a clear within ten stall periods, then full again after `ReplyWindow` more replies. I prefer this to leaving pages uncounted after a stall, because a live page that is only slow should still be held each time it falls behind.

For the bridge tests, `replyBacklog` is table-driven over r/t/x steps. For each row it checks the sequence of signals, the final state, and that every reply still reached `replyrecvd`. The module-side tests of holding and releasing the refresh command live elsewhere.

The dialog part is separate but small. `confirm_dialog` and `alert_dialog` build a `QMessageBox` through `QtPageDialogs`. Probably its default automatic text format treats a string that looks like markup as rich text, so a port name or file name containing tags renders as formatting. Those texts should be set as plain text. I extend `realMessageBoxesAreModalToTheMainWindow` with rows holding tags, an onerror attribute, and entities. Each row checks that `box->text()` equals the input and that the shared `plaintextbox::textsShownAsMarkup` helper reports no label shown as markup. The "<no box>" starting value makes the test fail if no box is ever found. The project dialogs get the same check.